Loading an image with an embedded colour profile should cost at most a small multiple of loading the same image without one. Today every copy of a colour space also copies the profile's full byte buffer. Copies should share those bytes, and profile() should still return them, or an empty buffer when there is none.

Today ColourSpace holds profile_ as its own std::vector of bytes, and profile() returns it inline. So every copy of a ColourSpace duplicates the whole profile, and ICC profiles can be large. I want copies to share one immutable buffer, so I am making profile_ a std::shared_ptr to a const vector. Copies then only bump a reference count, and profile() keeps its signature, returning a const reference. I prefer this to making ColourSpace move-only, because callers probably copy it by value and that would break them. The edge case is the null pointer. That happens for calibrated RGB and when no profile could be read, so profile() has to return a reference to a static empty vector instead. For that reason profile() moves out of line into the source file, which also needs <memory>. Every place that now assigns profile_ must wrap the bytes with std::make_shared.

Tests should check that the loaded result's profile still equals the embedded bytes exactly, and that it is empty for calibrated headers and for unreadable profiles. A benchmark should compare a 24-bit load with a profile against the same load without one, with a goal of three times the plain load.